When the camera starts, the auto-save resumes what the last process left unsaved by reading its record on disk. That read happens on another queue, and a new photo queued or a rewrite before it can change the file first, so resume may see this process's records or lose the old ones. Reading is also slow for long records and many stored photos. The resume should always see exactly what the last process left, in time that grows linearly. Unrecognised lines should be skipped and reported once with their count.

Today `PendingAutoSave::read()` is const and simply opens whatever file is there under the mutex. The owner calls it from another queue, though, and nothing stops `append` or `rewrite` from running first. A rewrite with no photos removes the file outright. Any write changes what the resume sees, so photos the last process never finished can be dropped, or this process's own queue can be taken for leftovers. My plan is to let the owner announce with `expectRead()` that a read is coming. The first `append` or `rewrite` after that, still under the lock, calls `keepForReadLocked` to snapshot the file's text. `read()` then parses the snapshot, or the live file if nothing was written yet. `read()` loses its const. The snapshot is an optional of an optional, so that "kept, and there was no file" differs from "not kept yet".

Speed is the other part. `Left` keyed `handedAs` and `done` by `std::filesystem::path` in ordered containers, which means path comparisons on every lookup. The resume in `PhotoAutoSaver` also ran `std::find` over `wanted` for every stored photo, which is quadratic. I'll key both by the paths' text in unordered containers and state that `read()` is linear in the file's length. The caller's membership check needs a hash set too, which I still need to do there.

Parsing gets stricter. A run record is accepted only as whole numbers with its groups in pairs. Any line of no known kind is ignored, and those lines are reported in one log message with their count rather than one message each. Tests should check four things: a read after `expectRead` plus writes sees only the old content, a missing file stays missing, malformed lines are skipped and counted, and a large record reads quickly.